The command-line tool's --set option only writes properties, and its usage text covers nothing for linear barcodes. Users need to pick a linear symbology, set bar height and width, and call option-setting methods such as SetMicroQrOptions. The help should explain how to write these.

The control is gaining a Linear kind. It has Symbology (entries 1 to 91), BarHeight in centimetres, AddCheckDigit, ShowText and BearerBars. It also has setting methods that take arguments: SetSecondaryMessage, SetCodeOneVersion, SetMicroPdfColumns and SetMicroQrOptions(version, level). WriteProperty now also accepts a name that starts with "Set", with its arguments comma-separated. So the usage text has to say that a method which only sets options is written the same way as a property, for example SetMicroQrOptions=3,2. It should also say that for linear, Symbology picks the barcode and BarHeight and NarrowBarWidth are in cm.

I keep this in the help block next to the existing --set description rather than adding a new flag, since WriteProperty handles both properties and methods. I quote a few symbology numbers (9 Code 39, 14 EAN 13) as examples only. I still need to check that those numbers match the encoder's list.

Tests should cover a two-argument method parsed from "3,2" and a single-text method like SetSecondaryMessage. They should also pin that IsPropertyName accepts these method names for Linear.